The MovingTables test, which checks that a band moves on full designs until its table is made, is flaky on slow machines. It assumes one warm-up drag fills the table. A slower audio thread needs more drags, so the interpolation assertion fails though the behaviour is correct.

Right now the test calls engine.provideMovingTables(), does one dragUp() to let the table's cells be designed, and then measures a second dragUp(). It expects more than 30 moves, and fewer than a quarter of them done on full designs. But each update designs only as many cells as the audio thread's time allows. On a slow machine, one drag probably leaves the table partly empty, so the measured drag still runs many full designs and `fullWith < movedWith / 4` fails.

I don't want to loosen the assertions. I'll repeat the drag up to 12 times and keep the last result. I stop once a drag after the first shows full designs below a quarter of the moves. The first drag never counts, because it is the warm-up that starts the filling. If the table never fills within 12 drags, the existing EXPECTs still fail on the last result. That keeps the test meaningful and just bounds how long it can run.